The web page's on-screen key strip cannot yet show which keys the game's current screen accepts. It needs to read that screen's context from the game: the context name, its description and each key's token and label in the game's current language, plus whether the screen takes free text. It also needs a cheap way to tell when that context has changed, so it is not re-reading it every frame. Strip taps should reach the game exactly like keyboard keys, repeating while held.

The input context already records the screen the game waits in, and a test already compares each strip key with the keyboard key it stands for. What is missing is the page's view of that context. The page needs JSON from InputContextJson carrying the context name, the language code, a description, a text_entry flag and the token and label of each key. It also needs a serial from InputContextSerial, so it re-fetches only when the serial moves.

The serial should go up when the context actually changes. Entering Ctx::QuitPrompt twice in a row should raise it only once, or a menu loop that re-enters the same context would make the page ask on every pass. Labels come from the game's language at the moment of the call. After SetLanguage switches from English to Finnish, the next context read should be in Finnish. Before the first wait, the context field should be empty. On the web side, page taps travel as "press" events into the same event queue as keyboard events. They pass through StripKeyOf and share the held-key repeat rule under a "strip <token>" code, so holding a strip key repeats like a physical key and releasing it stops only that key.

The test switches the language, so the fixture's destructor must put it back to Finnish or later tests would see English labels. The test should pin down several things. The context field is empty before any wait. Entering the same context twice raises the serial by one. For the English quit prompt, the lang, description and text_entry values and the exact Yes/No key entries should match. The Finnish registration screen should have lang "fi", text entry on, and the Backspace label "Pyyhi merkki". The test reads fields with JsonField, so it needs the JSON helper header.